The every-dialog layout test does not yet cover the theater ticket printing dialog, the theater setup dialog, or the small "saving" note that setup shows. Any of these could ship with cut-off or overlapping widgets unnoticed. They should be checked the same way as the other dialogs.

The EveryDialog test builds each dialog from a table of names and factory lambdas and checks that nothing is cut off or overlaps. The printing entries such as TKPRINTDLG and AUPRINTDLG are already there, but the theater dialogs are missing. I am adding three entries: TTPRINTDLG, built with the designer, the device, a count of 3 and data.path(); DLGTHEATER, built with data.path() so it has a folder to read seating data from; and SAVEMSG, which needs only a parent, so its lambda captures nothing, like PRINTADJUSTDLG. That means including the theater print and seating setup headers. I reuse the existing data folder instead of making a new one. It probably needs a check that DLGTHEATER opens cleanly when the folder has no seating.dbf, or at least does not pop a message box that blocks the layout pass.

The seating grid model also returns "True"/"False" text for the ColUseRowI checkbox column alongside the check state. That text would probably be drawn under the checkbox and flagged as overlap, so I am dropping the DisplayRole branch and keeping only CheckStateRole. The test should pin down that each new dialog lays out cleanly at the sizes the test uses.